The update plan shown to the user before an update and what the serial and LAN runs actually do are decided separately, so they can disagree. Each run builds its own refusal list and decides what to write from raw presence flags and the UPLOAD value. On the serial road, a program text that cannot be read stops the run but never shows up in the plan. The plan should be the single account of the run. A refused image should stop the plan at the image check, and each run should write exactly the images the plan says it writes.

Right now PlanUpdate takes its refusals from images.Problems() and builds a "check that every image converts…" step, adding the "refused" suffix when it refuses. SerialUpdateRun, though, copies package_.ImageProblems() into its own refusals_ and appends ProgramTextProblem() itself. LanUpdateRun judges with package_.Images().Usable(). Both runs pick what to write from present_.ProgramPresent, FpgaImageCount and BootPresent, and they check cfg_.UPLOAD directly. So the plan and the runs hold two copies of the same decision, and the serial-only program-text refusal never reaches the plan.

My fix is to have each run hold the const UpdatePlan from dlg.Plan() and read everything from it. I need a few queries on UpdatePlan. Has(kind) reports whether a step of that kind exists. Writes(image) checks whether any Write step names the image. A step's Image can list several files joined by ", ", so I split on that separator and compare whole names instead of using a substring find. That way "fpga01.mot" doesn't match "fpga01.mot.bak". Refuse(why) adds a late refusal: it appends to Refusals, rewrites the CheckImages step's text to carry the refused suffix, and erases every step after it. If there is no CheckImages step, it erases all steps. The check text and the suffix become shared constants so PlanUpdate and Refuse produce the same wording. CUpdateDlg::Plan() calls Refuse only on the serial road, because only that road streams the program text. The runs' separate refusal lists could be passed around instead, but then the plan would still disagree with what the run does.

Tests should cover the following. Writes matches the first, middle and last names in a comma list, and it rejects a prefix of a name. Refuse on a plan with a check step keeps that step, gives it the refused wording, and drops every later step. Refuse on a plan without the step leaves it empty. A serial plan with a program-text problem reports Refused(), and a LAN plan for the same package does not. The FPGA erase skip in WriteProgram now follows Writes(FpgaImageFile(1)), so a test should cover that too.